Loading and drawing a map resolve the same critters over and over, so each bad-data warning is written to the log again on every repeat. The log fills with duplicates that say little about where the bad data is. Each distinct warning should be logged once and name its source, such as the list line or image id. The number of times it occurred should stay available, and clearing for the next map should reset all of this.

Today `WarningQueue::Post` flattens newlines in the text and writes "Warning: … (subject)" to the log on every call. Only after that does it check `seen_` to decide whether to queue the warning and call the listener. So the queue gets each warning once, but the log gets every occurrence. A map with many bad objects produces many near-identical lines. The subject alone also often can't say which list line or image id caused the problem. I'll move the dedup check to the top. On a repeat, `seen_` maps the (text, subject) pair to an index into a new `counts_` vector, and I bump that entry's count and return. Keying on text and subject, and not on the detail, keeps one entry per distinct problem even when the detail differs between calls.

On the first occurrence I log once. The subject and the new optional `detail` argument are joined with ", ". I store the flattened line and that combined text as a count of 1, then queue the warning and notify as before. `Counts()` returns a copy of the counts, and `WarningCount::Line()` formats an entry with singular or plural "object". `Forget` must also clear `counts_`. Callers that resolve critters probably need to pass the list line as the detail. Tests should pin down the following: one log line per distinct warning, the exact log text including the detail, the counts and the `Line()` format, and that `Counts()` is empty after `Forget`.